The extension calls private CPython internals such as _PyDict_NewPresized and _PyLong_NumBits in several places. These are not part of the public API and can change or vanish between Python releases. Route them through one shared place, so that a new interpreter version means one fix instead of many.

Copier::dict gathers its member copies and then builds the output dict with _PyDict_NewPresized, sized to end - base, before setting each key. That is an underscore-prefixed CPython call. Its presence or signature is not guaranteed across versions. The same call appears in the JSON writer and the decision builders, and _PyLong_NumBits is used for the 128-bit fit check. Patching each call site by hand for every interpreter would spread version checks everywhere. So I'm adding a compat header, py/frame/compat.hpp, with new_dict and int_bits. Each file includes it and calls those names instead.

In this file the change is only the include and replacing the one call. The size hint is kept because it is only a hint. On failure, new_dict should still return nullptr with an exception set, which the existing null check relies on. A test should copy dicts of several sizes, including an empty range, and check that the keys and copied values come out in order.